The single-instance guard is fragile. Its local socket name comes from the USER variable, falling back to a fixed word when that is unset. So it depends on an environment variable and lives in a namespace every account shares. It also does not control who may connect.

A file handed to the running copy travels as UTF-8 text. A file name whose bytes are not valid text arrives changed and then fails to open.

The receiving side also buffers whatever a client sends, without limit.

The wanted outcome:
- The guard is tied to the real user and to a folder only that user can reach.
- File names pass through byte for byte.
- Over-long hand-overs are dropped with a warning.
- When no private folder exists, the editor still starts, just without the guard.

Today DefaultServerName builds "VireoEditor-" plus the USER environment variable, or "default" when it is empty. That plain name resolves to a socket in a location shared by everyone on the machine. Acquire connects to it. If no one answers, it listens with the server's default socket options. On a failed listen it removes the stale file and tries again. The path is sent as filePath.toUtf8(), and OnNewConnection appends every readAll() into a buffer until the peer disconnects. It then emits handOver with QString::fromUtf8 of the remainder after the open prefix.

There are three problems here. First, identity and placement depend on an environment variable and a shared location. Second, the path goes through QString and UTF-8, which does not round-trip arbitrary file system bytes. Third, the read buffer has no bound.

For placement, I want the socket to live in a full path inside a folder only this user can reach. QStandardPaths::RuntimeLocation is the natural first choice, but I check it with lstat rather than trusting it. It must be a directory, not a link, owned by getuid(), and have exactly mode 0700.

If it fails the check, I fall back to a per-uid folder under QDir::tempPath(). I create it with mkdir at 0700 and then run the same check. The check after mkdir matters because the folder may already exist with the wrong owner or mode, and the mkdir result alone would not tell me that.

If neither folder qualifies, DefaultServerName returns an empty string. Acquire then warns and returns true, so the editor runs unguarded rather than refusing to start. I key both the folder and the socket name on the numeric uid instead of USER. I also set QLocalServer::UserAccessOption before listening, so the socket file itself is limited to the user.

For the path, Acquire takes a QByteArray and sends it unchanged, and handOver carries a QByteArray too. I considered keeping QString and encoding with QFile::encodeName at each end. But the caller now resolves the command-line name itself, through TavResolveCommandLineFile in CApp::InitInstance, and the file commands gain an OpenEncoded that takes bytes. Passing bytes end to end avoids any decode step in between.

The old QFileInfo absolutisation in GuardSingleInstance goes away, since resolution now happens before the guard runs. CApp::OnHandOver and the header declarations for Acquire, the handOver signal and a maximum message length all need matching updates. Any other caller of Acquire with a QString probably needs a look.

For the bound, one small read helper serves both readyRead and disconnected. It reads at most one byte past the maximum and reports whether the buffer still fits. On readyRead, overflow aborts the socket. On disconnect, an over-long message is dropped with a qWarning naming the limit. Otherwise the message is dispatched as before, with an empty QByteArray standing for plain activation.

An abort probably triggers disconnected as well, so that handler must cope with a buffer that is already over the limit. Because the read helper never appends beyond limit plus one, that state is reported once and emits nothing.

Tests should pin down several things:
- A hand-over of a name with bytes that are invalid UTF-8 arrives identical.
- An empty message yields activation.
- A message exactly at the limit passes, while one byte more is dropped and emits no handOver.
- With RuntimeLocation pointed at a folder of the wrong mode, DefaultServerName falls back to the temp folder.
- With no usable folder at all, Acquire returns true.